The package ships with no worked examples. A user of zudaviror-cli has no sample formulas to try and no sample of the log it writes. Each program should install a set of example formula files plus a sample log under its documentation folder. These examples must stay correct. Every formula should translate cleanly, and the sample log must be exactly what the tool writes for them, apart from the times.

The CLI tests already cover the log format. They check that a run appends a header and a record after whatever the file already held, and that a refused formula is not logged. Nothing yet ties shipped examples to the tool's real behaviour. A hand-written sample log would drift as soon as the header or record format changes. So I want a test that reads every .txt file in the examples folder, in sorted name order, the same way `zudaviror-cli -` reads it. Each one runs with --steps and --log into a scratch registro.log, and the test expects status 0 and empty stderr, naming the file on failure. The scratch log must then equal the shipped registro.log once times are masked. Both clock times like 03:04:05 PM and underscore forms like 03_04_05 get replaced, since those are the only parts that vary between runs. Requiring at least three formulas stops an empty or mislocated folder from passing vacuously.

Other pieces are needed. The build has to pass the examples folder to the test as EXAMPLES_DIR, and the install step has to put the examples under share/doc/<program>/examples. The install test should then check that this directory exists and is not empty.